In the transformer's dense and layer-norm steps, the feed-forward activation runs as a separate full pass over the hidden buffer after the product. The post-norm residual sum is also a separate pass before normalisation. These extra sweeps over large buffers cost time. Each step should take a single pass, with unchanged results.

Today Dense::forward writes y and stops. run_feed_forward then calls ops::apply_activation over the whole hidden buffer, which reads and writes every element a second time. In the quantised path, dequantize_product already touches each output value, so applying the activation there costs almost nothing. I'll give forward an optional ops::Activation that defaults to std::nullopt, so existing callers keep their behaviour, and pass it through to dequantize_product. The f32 path has no dequantisation step, so there it still applies the activation after the bias. That path gains nothing but stays correct. Likewise, block_output in the post-norm case adds the sublayer into x and then normalises x in place. A LayerNorm::add_and_normalise can do both in one pass per row.

The pre-norm case keeps only the addition, done in parallel. Tests should check that forward with an activation matches forward followed by apply_activation, for both the quantised and f32 weights and for zero rows. They should also check that add_and_normalise matches add followed by forward.